When a flight log is imported and a Class or Aircraft field holds a name instead of a code, the importer quietly swaps in whatever code the name matches. A line reading "Economy" or "Boeing 747" becomes Y or 744, and the import log says nothing. Airports found by name are already noted in the log with the code and full name they were read as. Classes and aircraft types should be noted the same way, so the user can check the guess. Plain codes, including ICAO aircraft codes, should still be taken silently.

At the moment `ImportLineConverter::airport` builds a note when it resolves a text by airport name. The note has the form "  : <field> '<text>' read as <code>, <name> (found by airport name)". `seatClass` and `aircraft` also resolve names through `lookupOnce`, by className for classes and by aircraftType for aircraft. When the lookup succeeds they return the code with an empty note. Their queries select only the code column, so the matched name is never available to report. That is why the behaviour differs: the data needed for the note is never fetched.

Rather than copy the long string concatenation from `airport` into two more places, I'll pull it out into a small free function beside `quoted`. It takes the field label, the original text, the code, the matched name and a short "how" phrase such as "airport name", "class name" or "aircraft type". `airport` then calls it with its existing field variable and "airport name", so the airport message keeps exactly the same text. Duplicating the concatenation would leave three copies of the same format to drift apart. A shared helper keeps the wording consistent, and that is the whole point: users should see one style of note.

In `seatClass`, the empty and one-character cases stay as they are and pass through with no note. The lookup query must select `class, className` so that the `Found` result carries a name. I'll use "Class" as the field label. In `aircraft`, three-character texts and empty texts stay silent. A four-character text is an ICAO code, and the lookup by ICAO code still selects only iataAircraftCode. That is deliberate: an ICAO code is a code, not a guess, so it gets no note. Only the type lookup selects `iataAircraftCode, aircraftType`, and only that path produces a note, labelled "Aircraft". The not-found branches keep their existing messages. This includes the "IATA airline code not found" wording for aircraft, which is odd, but it belongs to another change. I'll make the fallback `code` variables const while I'm there.

There are edge cases to check. The lookups use `like` with `limit 2`, and an ambiguous name such as "Business" or "Boeing" probably yields an empty code, so it still falls to the not-found message. A partial name like "premium" should produce a note naming the full stored name ("Premium Economy"). That helps the user see what was matched. I'll also confirm that `lookupOnce` caches per map (`m_byClassName`, `m_byType`). Adding a column to a query shouldn't break a cache keyed on the text, but the cached `Found` must now hold the name too. Any caller that relied on these lookups returning silently, such as a count of log lines, may need its expectations updated.

For tests, the converter's table-driven rows for "class by name" and "aircraft by type" need the exact note strings. I'll add a row for a class found by part of its name. The "aircraft by ICAO code" row must still show no note. At the window level, an import of two lines, one using names and one using codes, should write exactly two notes followed by the closing line. Both flights should still store Y and 744.

The exact texts to pin are "  : Class 'Economy' read as Y, Economy (found by class name)" and "  : Aircraft 'Boeing 747' read as 744, Boeing 747-400 (found by aircraft type)". These check the quoting: the original text is wrapped in single quotes, while the code and name are not.